Loading large plain-text (P3) occupancy maps is slow, because every pixel is fully parsed as three numbers and decoded, one by one. Real maps are mostly long runs of identical cells, so most of that work repeats. Reading should get faster on such files. The decoded map must stay identical, and damaged or out-of-range input must still be rejected as it is today.

Today readCell calls readSample three times and then decodePixel for every pixel, so a map made mostly of one colour pays the full parse cost for each cell. My plan is to remember the raw text of the last parsed pixel, taken from where the cursor stood before its first sample to just after its last digit, along with the decoded cell. If the next bytes match that text exactly, I advance by its length and reuse the cell. To keep this cheap I store at most 16 bytes plus a byte mask and compare with two masked 64-bit XORs, with no memcmp call and no loop. A longer pixel text is simply not remembered.

A few details need care. A match must not be followed by another digit, or "0 63 12" would be read as "0 63 1". The 16-byte load must not run past myEnd, so near the end of the buffer I fall back to normal parsing. Different spacing just means a miss, which is still correct. The test should mix repeats with a longer final number, extra blanks, and a differing leading number. It should check each decoded cell and the last cell of the map, and confirm that an out-of-range final sample still fails the read.